Several test files each carry their own private copy of the code that reads text and page counts out of printed PDFs by shelling out to pdftotext and pdfinfo. The copies have drifted. Some use layout mode and some do not. Some apply NFKC normalization, which maps radical-form glyphs back to ordinary characters, and one does not. All of them repeat the same process boilerplate. The tests that check printed output, including this preview test's page-range and PDF-file cases, should read PDFs through a single shared helper with an explicit choice of text layout. That way their behaviour stays consistent and a fix only has to be made once.

In this preview test fixture, `pdfText` runs pdftotext on the file. It passes `-f`/`-l` when a page number above zero is given, reads stdout as UTF-8 and normalizes it to NFKC. No `-layout` is passed, so this is raw text order. `pdfPages` runs pdfinfo and parses the line that starts with "Pages:", returning -1 when that line is missing. Nearly identical code sits in the report component test, the cross-tab test, the receipt helpers, the stats chart test and the preview-edit test. The copies differ quietly: some pass `-layout`, and the preview-edit one skips normalization. Having these variants is the real problem.

I'm moving this into one shared support header, `tests/support/pdf_read.h`. It will have `PdfText(pdf, layout, page)` and `PdfPageCount(pdf)`. The layout is a parameter because the tests need both modes. The cross-tab and stats tests match rows with `\s+` regexes, so they depend on column layout, while the preview checks look for substrings like "Page 2" on one page and were written against raw output. I'll make layout the default and have callers ask for `PdfLayout::Raw` explicitly, which keeps each call site's current behaviour visible. The helper should always apply NFKC. That is harmless for ASCII checks and brings the preview-edit test into line with the others.

In this file I'm dropping both fixture methods and switching the range test to `PdfPageCount` and `PdfText(..., PdfLayout::Raw, n)`. The whole-document check for "收款收据" uses page 0, meaning all pages. The PDF-file dialog test only needs the page count swapped. It still runs its own pdfinfo `QProcess` for the other metadata, so the `QProcess` include must stay. The other test files change the same way. The receipt header keeps its `pdfText` name as a thin wrapper around the shared helper.

The helper has to keep the old edge behaviour. The page count should still come back as -1 when pdfinfo prints no "Pages:" line, so an `ASSERT_EQ` on the count fails cleanly. The text function should return an empty string when the tool is missing. The existing assertions are not enough to pin all of this down, even if they keep passing with unchanged expectations: two pages for the range print, "Page 2" and "Page 3" on the right pages, and no title in the output.